Comma-separated duty lists saved by spreadsheet programs and converters are not always read correctly. A quoted cell that holds a line break, such as a remark written on two lines, should come in as one cell instead of splitting its row. Files with unusual line endings should not lose rows. A quote left open should refuse the list with a message that names where it opened. Numbered rows that come after the row that ends the list should be named to the user. Both the project import and the classic import need to behave this way, and their tests should confirm it.

Today the one-pass text reader is tested against a line-by-line reading, where the text is cut into lines first and each line is then split into cells. That reference cannot represent a quoted cell that spans a line end, because it cuts at the line end before it looks at quotes. Spreadsheet programs write such cells routinely. Once the one-pass reader treats a double quote at the start of a cell as holding line ends up to the closing quote, the two readings no longer agree on those inputs. The comparison test has to say where it still applies: only where no quoted cell holds a line end.

To keep that comparison meaningful, I change the inputs that opened a quote at the start of a cell, so the quote now sits inside the cell ("q\"q", "x\"x"). The inputs still exercise quotes, but not the new case. In the sixteen-byte mark sweep I skip a double quote at position zero or right after a comma, and I insert at `at` directly rather than clamping with `std::min`, because `at` stays below 40 and the row is longer than that. I also add a text mixing "\n\r", "\r\r\n" and "\n\n" line ends. This checks that the rare endings cut rows the same way in both readings and that no row is dropped. The line-by-line reference now uses `platform::TextLines` from its own header, so its include and namespace follow.

The new behaviour gets its own test, driven by a shared table of CSV lists so that the project import and the classic import check the same cases, each with its own column layout. For every list the test either imports it or expects a refusal. When the list is refused, the message must equal the open-quote refusal built from the path, row and line, and no items may have been added. When the list imports, the test checks each item's number, tag and remark against the table, and that the flow is 3000. It also checks the after-end summary: the named rows, their count, and, when there are any, the row where the list ended. Each case is labelled with `SCOPED_TRACE`, and the project is reset before each one.

While adding these I fix an existing weakness in the helpers. `WriteDutyListXlsx` uses `ASSERT_NE` and `ASSERT_EQ` inside a void function. A failure there only returns from the helper, so the test goes on to import a missing or broken workbook and reports confusing follow-on failures. Returning `testing::AssertionResult` and calling it with `ASSERT_TRUE` stops the test at the real cause. The classic test file has the same helper and gets the same treatment.

For the same reason I wrap the `ExpectItems` and `ExpectSummary` calls in `ASSERT_NO_FATAL_FAILURE`, since they probably assert inside. In the loop over formats this stops a case before its later checks run on a bad import. In the duties test I add an item-count assertion before `items.Get(2)`, so a short import fails cleanly instead of reaching past the end of the list.

The edge cases to pin down are these. A quote at a cell start that encloses "\r\n" or a bare "\n" or "\r". An escaped double quote inside a quoted cell. A quote that appears in a cell past the cells the import reads. A quote left open to the end of the file, which should be refused with the row and line where it opened. Blank lines and comma-only lines, which end the list, followed by numbered rows that must be reported by row number rather than silently dropped.